The example end-to-end test is flaky on loaded machines. After the script reports it has loaded, the test waits a fixed half second before checking output. The script's init loads every asset, so the first full-screen frame can arrive later than that, and the test then fails spuriously. The test should wait until the HUD has actually appeared before it goes on.

Right now the test focuses the window and waits for the Loaded log line via awaitLog. It then sleeps a flat 500 ms and reads the log and the screen. Loaded only tells me the script started. Init loads all assets, and on a busy machine the first full frame can come later than 500 ms. Raising the constant would only move the race and slow every run, so I want to poll for something visible instead.

The HUD is a good marker. I'll grab the window and check that screen.field(230, 470) is near 0x1E2A38 with tolerance 2. I'll retry every 100 ms for up to 100 tries, which is a ceiling of roughly 10 seconds, and stop early as soon as it matches. If the loop runs out, I just continue and let the later assertions report the real failure. A grab that fails counts as not-yet-ready. After the HUD appears I keep a short 200 ms settle before reading the log, so lines written around the first frame are in it.